When a test's prerequisite is missing (fixtures, ffmpeg, python3 with GStreamer, network namespaces), each test calls its own plain skip. Those gaps should be reported and handled in one consistent way, so a run that lacks something is visible and controllable rather than quietly green.

Right now this file's SKIP_WITHOUT_FIXTURES macro checks whether OnvifDir() is empty and calls GTEST_SKIP() with zrtest::kFixturesAbsent, inside a do/while(0). Every other suite does the same thing by hand. ZR_FIXTURES_OR_SKIP in the test_env header does it too, and so do the netns, ffmpeg and simcam checks. Because there is no shared route for "a prerequisite is missing", there is no single place that decides what such a skip means. A run can then miss a whole class of tests without anyone noticing.

I route all of these through one ZR_SKIP_MISSING_IF from tests/support/needs.h. I keep the condition and the message text exactly as they are, so only the mechanism changes. The replacement has to accept a streamed message with `<<` and still leave the test body the way GTEST_SKIP does. It also has to sit safely as a single statement inside the do/while and after a declaration, as ZR_FIXTURES_OR_SKIP uses it. How ZR_SKIP_MISSING_IF expands still needs a check on exactly those points.

The test_env header now includes needs.h itself. Including it here as well keeps this file's dependency explicit. A test should confirm two things: a missing fixture directory still skips with the same message by default, and any stricter mode in needs.h reports it as intended.